The edit preview speed benchmark only compares the background renderer against rendering the chain on the window thread. The preview is now gaining a live histogram, counted on the render worker for each frame, and clipping warnings painted over the shown image. Both add work to every frame, and today the benchmark gives no way to see what that work costs. I want each slider drag measured with the background renderer both with these features on and with them off, next to the window-thread reference, so any slowdown they cause in frame rate, stalls or CPU shows up plainly.

Right now the benchmark's drag lambda takes a slider name and a flag for background or window-thread rendering. It swaps view.ChainRenderRequest between the saved async hook and nullptr, drags the slider for a few seconds, and returns a TRun with fps, the longest stall, window-thread CPU per move and worker CPU per frame. For each of trkExposure and trkSat it runs both variants for the given number of rounds and prints the medians. None of that turns the per-frame histogram or the clipping overlay on or off. The renderer now has a FrameHistograms member that defaults to true, and the view has SetClippingWarnings, so as things stand the background numbers would silently include histogram counting while the clipping overlay stays off.

I'll give drag a third parameter, inspect. Inside drag it sets photo.Renderer()->FrameHistograms and view.SetClippingWarnings to that value before the drag starts. The renderer's comment says to set FrameHistograms while no frame renders. Each drag begins after the previous one has settled, so probably that holds, but I should check that drag really waits for the worker to go idle before returning. Each round then runs three variants: background with inspect on (a), background with inspect off (b), and window thread with inspect off (s). The reference stays as it was, with no overlay and no histogram, so it is still comparable to earlier runs. I'll add fpsB, stallB, uiB and workB, and print a third line. The existing background line gets a note saying the live histogram and clipping warnings were on, and the new line says both were off.

I'm not making inspect a command-line option. Running both variants in the same process and the same rounds keeps the comparison fair, which is the point of having the reference in the same run. Clipping warnings cost window-thread time, because the view builds the display image with the overlay. Histograms cost worker time. A single flag covers both, since the question is what the inspection features cost together. Splitting them would double the runs.

When the loops finish I put things back: ChainRenderRequest goes back to async, FrameHistograms goes back to true (its default), and clipping warnings go off. That leaves the renderer as the application expects it before the final frames-rendered and dropped counts are printed. The header comment also needs a short note about the extra variant.

The useful check is that the "both off" line really shows lower worker CPU per frame than the "on" line. That confirms the flag reaches the job, since TJob copies it at StartRender time. The window-thread reference figures should also stay about where they were before.